Two problems on Windows. Module paths such as /work/m.aip are misread as options by the validate command. Also, the repeat command printed for a failing Windows-comparison check cannot reproduce that check alone. That printed command should instead repeat the whole run with --windows, so users can rerun what failed.

Right now repeatCommand builds the quoted executable plus the common arguments and always appends --check with the quoted id. For ids that start with "windows/", the comparison with the Windows build is not something a single --check reruns; it comes out of the whole run with --windows. So for those ids I return the command with " --windows" instead. I match on the prefix with rfind at position 0, which is a starts-with test and will not match "windows/" appearing later in an id. Other ids still get --check as before.

In runValidateCommand, CLI11 on Windows accepts slash-style options by default, so an argument like /work/m.aip gets taken as an option rather than a path. Turning off allow_windows_style_options on the app fixes that and leaves the dash options alone. Tests should pin the --windows repeat text for a "windows/..." id, keep --check for other ids, and check that a leading-slash module path parses as a positional argument.